A worker's effects reach the window in two different forms. The refresh travels as the existing ping-refresh event under WM_PINGREFRESH, and every other effect travels as a private event class defined inside the session bridge source. The bridge therefore picks a route when posting and handles two event types on receipt. Tests cannot reach the private class, so nothing checks that each effect arrives with its ticket, or that refreshes and other effects are handled in the order the worker posted them. The window relies on that order: the last refresh has to land before the untick. All effects should travel as one kind of event that tests can inspect.

Today SessionBridge::PostEffect branches on EffectKind::Refresh. A refresh goes to PostPingRefresh, which creates a PingRefreshEvent of type WM_PINGREFRESH. Any other effect becomes an anonymous-namespace EffectEvent under a locally registered SessionEffectEvent type. SessionBridge::event then checks both types separately and passes each one to worker_->Deliver along with its ticket. The only reason for two classes is that the refresh already had its own header. The two events do the same job, yet only the refresh one is visible outside this file, so a test can check the refresh but not the rest.

I'll add a shared EffectEvent header. It defines one event class that carries a WorkerTicketPtr and an Effect and exposes Ticket(), Posted() and Current(), plus a static Is() that recognises it. PostEffectEvent posts it. I will keep WM_PINGREFRESH as the type for refreshes and use the registered SessionEffectEvent type for everything else. That way existing receivers that test e->type() against WM_PINGREFRESH, such as the console refresh test, keep working, and the bridge only has to call EffectEvent::Is. I prefer this to one type number for everything because nothing else that listens for WM_PINGREFRESH needs to change its type check. PostEffect becomes a single call. Deliver still drops effects from a worker that is no longer current. The local EffectEvent goes away from this file, and so does the PingRefresh include. Other users of PingRefresh.h, including the console tests and one more source file, switch to the new header. I still need to check whether anything else includes PingRefresh.h before I delete it.

Tests should cover each effect kind: the event type (WM_PINGREFRESH for a refresh, SessionEffectEvent for the others), Is() returning true, Posted() matching the effect, Ticket() matching the ticket, and Current() turning false after the ticket ends. They should also confirm that the two type numbers differ and that Is() rejects a plain QEvent::User. Since there are two type numbers, I also want a test that a mixed run of refreshes and other effects is handled in the order it was posted.